Opening the hotspot editor for a particular hotspot currently depends on the caller knowing the editor's widgets and filling them in directly. I want one way to bring the editor to the front for a given hotspot. It should fill in that hotspot's six fields and show or hide the tooltip hints to match the setting. The heading should carry the hotspot's number, and focus should land on the application field. Separately, the toolkit namespace is moving under torvana, and this form has to follow.

Today the TForm2 header exposes its widgets as public members: Label1 for the heading, Edit1 for the application, Edit2 for the rollover image, Edit3 and Edit4 for the sounds, Edit5 for X, and the rest. It also exposes hintControls() and the OK, Cancel and Delete handlers. Nothing on the form takes a hotspot and prepares itself, so whoever opens it has to set every field, the hint state, the heading, the focus and the raising itself. The main window is about to receive the program's other windows through a Forms reference and open them from its commands. That makes it a bad moment to copy this widget-level knowledge into it.

I will give TForm2 a single entry point, editHotspot, that takes a torvana::Hotspot and a hintsShown flag. That means this header has to include project/project_state.h. The call fills the six fields, turns the hints on the hintControls() widgets on or off, and writes "Editing HotSpot: " followed by the number the owner shows. The number probably comes through HotspotEditorOwner rather than from an index I work out myself. Then it raises the window and puts focus on Edit1. Keeping this inside the form means the owner only decides which hotspot to edit.

Edge cases: calling the entry point while the editor is already open should replace every field and not leave stale text behind, and a hints-off call must actually hide hints that an earlier call showed.

Every toolkit:: qualifier in this header, the forward declaration included, becomes torvana::toolkit::. The same rename runs through the form's source and the main window.

A test should open the editor for a hotspot and check the field texts, the heading text, the hint state and that Edit1 has focus.